On the inventory form the keyboard handler gets only the key code, never its modifiers, so Shift+Tab and similar combinations cannot be told apart. Moving between cells should keep to the counted quantity and price. After a count returns focus to the search, a typed figure should count the next line, while a letter or an edit should search again.

Today TForm_Invent::My_Key_Down takes just an int key. The keypad's KeyDown already accepts Qt::KeyboardModifiers, and the realization tab's Real_Bludo_KeyDown is getting the same extra parameter. So I add a modifiers argument defaulting to Qt::NoModifier, which leaves existing callers compiling, and pass it through. The constructor tells the keypad, through keepToEntryCells, which columns take typing, MY_KOLVO and MY_CENA, so Tab, Backtab, Left, Right, Home and End move among those cells and not onto read-only ones. I also drop the stale Grid_DocDblClick declaration; I still need to check that nothing defines or calls it.

For the search I need state that survives between keys. That is a countedFromSearch_ member, false by default. It should become true when Enter takes a count and sends focus back to E_Context_Inv, and textEdited on that field clears it, so any user edit brings back plain searching. A test should cover a figure typed after a count landing on the next line, a letter after a count searching, and Shift+Tab stepping back between entry cells.